Time-dependent tests cannot safely nest a fixed clock. When a fixed "now" goes away, it always falls back to the system clock, even if an outer fixture or the fuzzer had installed its own. The clock override should restore whatever clock was there before, matching the other overridable hooks.

Today Now() reads a static NowSource that SetNowSource overwrites and returns nothing. So FixedNow's destructor can only pass an empty function, which silently drops any clock that was active before it. The other hooks (sound, registration, drive table, link-count rule, allocator, notifications, message box) return the previous value through std::exchange, and each repeats the same static-plus-setter boilerplate. I'd rather give every hook one shared replaceable-seam type, with a scoped replacement that restores the prior value, than add a returning setter for the clock alone.

Now() becomes NowSeam().Replacement(), falling back to SystemNow() when that is empty. FixedNow then holds a scoped replacement as a member. The FMoment member must be declared before it, since the lambda captures this. I still need to check that the scoped type blocks copying the way the deleted copy operations did. The fuzzer can keep a permanent Replace. A test should pin that nested FixedNow instances restore the outer moment, and that the system clock comes back only after the last one is gone.